Riser sizing falls short in three ways. R-507A, R-410A and R-407C have no oil-return table. A suction riser with no table, or with an evaporating temperature below the table's first row, is left unsized, so its pressure drop never reaches the budget. Tubes named in other ways, such as a metric "DN50", are matched by loose text search, so "DN10" can pass for a "1" size. These refrigerants should get their tables. Such a suction riser should still get a real tube and have its drop counted. Renamed sizes should map to the size of the same bore.

Today OilTableFileName knows R-22, R-502, R-717, R-134a/C-134a and R-404A and returns "" for anything else, so R-407C gets nothing. When SizeRiser finds no table, or the temperature lies below the table, it clears the riser fields and leaves the budget unchanged. For a suction riser that is wrong: the pipe exists and has a drop, only the oil-return check is missing. Size lookup has a second weakness. RiserCodeFromNominal picks the longest copper text the nominal merely contains. FindRiserTube falls back to the first tube whose name contains the code's text. Both let a metric name like "DN10" match "1".

For the tables, I map R-507A, R-410A and R-407C to MTOESVRF.507, .410 and .407 alongside the others. For a suction riser without minimum capacities, I make it a plain tube of its section. That is the table's largest tube until the section has one; in a recheck it is the tube named by st.Answer. Its drop is counted either way. The discharge riser keeps its current unsized behaviour, and I document it that way.

For sizes, text matching is the wrong tool when the table renames sizes, while the tube record already carries its bore. I keep a known copper or steel text winning outright. I add an overload of RiserCodeFromNominal that takes the tubes. It finds the tube whose trimmed NomiDiameter equals the text and picks the size whose StandardBoreOf is nearest that tube's Indiameter. It reads steel bores unless IsCopperTubeSystem says copper. If no tube carries the text, it falls back to the text-only version. That version now requires a whole-size match via ContainsWholeSize, so "1 7/8" still holds "7/8" but "DN10" holds no "1". FindRiserTube should likewise prefer an exact name, then among tubes not named with a known size pick the one whose bore is nearest the code's standard bore.

On edge cases: if two standard bores are equally near, I take the larger, erring toward capacity. A bore that is not above 0 gives code 14, the same default the text version returns. Sizes without a standard bore are skipped. The fittings lookup has the same naming issue, so FindFittingsRow gains an optional bore and GetFittingsLength passes Indiameter or RiserInDiameter. Callers of RiserCodeFromNominal that have the tube table probably should move to the new overload; that still needs a look.

Tests should pin down the new table names, including R-407C for steel, and that an unknown name such as "R-USER" still gives "". The unsized-riser test should cover both the missing-table and the cold case for a suction riser. In each, the riser should take the last tube's name and bore, have a positive PresDrop, and lower the budget by exactly that drop. In a recheck with Answer "7/8" it should take the 7/8 tube.